When a user applies a filter to the current image, the filter dialog checks only that the source file can be opened for reading, then opens the save dialog. The real checks come after the user has picked an output name: data type and interleave, band count, filter window, whether the header's sizes fit the file, whether the GeoTIFF layout is supported. Only then does the user learn the source is refused. The dialog should refuse such a source before it asks for a name, with the same message the filter itself would give. Sources that pass, such as tiled GeoTIFFs, must still filter as before.

Today `CFilterDialog::ReadableSource` opens the image path with `raster::OpenRegularStream`, shows "Could not open file for reading" if that fails, closes the stream and goes straight to `AskOutput`. Everything else is decided inside the filter roads. `FilterMrzSteps` rejects a non-UINT8 type, an interleave other than 0 or 1, rows, cols or bands below 1, or bands above `MRZ_MAX_BANDS`. It then checks the kernel with `Usable` and an odd window, compares the header's sizes against `FileBytes` through `MrzSizeRefusal`, and checks the row's samples against the kernel through `HeldRefusal`. `FilterGeoTiffSteps` probes the file, opens the TIFF, reads a `TiffLayout`, runs `RefusedLayout` and the size refusals. None of this runs until a destination exists, so a bad source costs the user a trip through the save dialog.

I don't want to copy these checks into the dialog. They would drift from the roads, and the messages, like the detailed `FailWith` text naming the source and the byte counts, would have to be rebuilt by hand. Instead I'll lift each road's checks into their own function and have the steps call it first. That way the dialog's answer and the filter's answer come from the same code. For MRZ the check function hands back the opened `FilePtr`, or nothing after posting its message. The steps keep using that stream and simply return -1 when it is empty. Because `Fail` and `FailWith` already post the message, the steps must not post a second one. The comma form returns nullptr after the call.

For GeoTIFF the checks leave a `CTiffStructure` open, so the check function takes it by reference and returns 1 or -1. The steps then read the layout again from `in.m_tif`. That is cheap and avoids passing the layout out as a second result.

The public entry points, `CheckMrzSource` and `CheckGeoTiffSource`, go outside the anonymous namespace and wrap the checks in `Guarded`, just as the filter entry points do. Whatever `Guarded` does around a source (it probably turns unexpected failures into a message), the check gets the same treatment. In `CheckGeoTiffSource` the `CTiffStructure` is declared outside the lambda so it outlives the call. For MRZ, the stream the check opens is simply dropped. Applying for real opens the source a second time, which I accept.

In the dialog I'll pick the check by extension: "mrz" uses the document's `m_image[0]` and `m_fileKernel`, and anything else goes to the GeoTIFF check. Any result other than 1 returns empty without a further message, since the check has already shown one. The plain open probe goes away, because both checks open the file, so the `RegularFile.h` include is no longer needed there. The header also needs the two declarations, with a comment saying the dialog asks them before asking for a name.

A test should pin three things. First, an MRZ document whose header claims 90 rows while the file holds 9 is refused with the full text: "the header claims 90 rows of 9 columns and 1 bands of 1-byte samples (5810 bytes with the header); the file holds 5081 bytes". Second, a planar-separate GeoTIFF is refused with "Not Implemented for this version". In both cases no save dialog opens, and for the GeoTIFF the message is the only one. Third, a tiled contiguous GeoTIFF still reaches the save dialog, produces no messages, and writes an output that reads back as tiled. That last case guards against the early check refusing layouts the road actually handles.